When files are dragged over a note's text, the text view takes the drag itself and may insert the file content or links into the text. That bypasses the note window's drop overlay. Any drag that carries files should go to the note window's drop overlay and never reach the text, so that dropping files over the text behaves the same as dropping them anywhere else on the note.

Today BlockTextView only shapes drops through canInsertFromMimeData and insertFromMimeData, so a file drag over the viewport goes through QTextEdit's normal drag handling and the text gets a chance at it. The note window has a drop overlay that should own every file drop. The text view needs a way to reach it, so I'm giving it a QPointer to the FileDropRouter, set by whoever builds the window. QPointer means a destroyed overlay leaves the pointer null rather than dangling.

Drag events arrive on the viewport, so I override viewportEvent instead of the drag handlers. DragEnter, DragMove and Drop that carry files get answered through FileDragRouting and are consumed. Drags without files fall through to QTextEdit, so text drags still work. A file drop that the router refuses is answered with IgnoreAction. On DragLeave I tell the router the cursor position, so a drag that moved onto the overlay keeps its session.

Tests should pin down three things: a file drag never changes the document, a plain text drop still inserts, and a null router does not crash. The controller test shelf probably needs the new NoteFileShelf overrides.